When a capture is opened while another capture, an archive or a recording is on display, the window gives up what it showed before the new reading has even begun. If the reading is then cancelled, or the file cannot be read from its start and yields no record, the window is left empty or half-filled and the old source is lost. Opening should replace the display only once a capture has actually been read. A cancelled or unreadable open should leave the previous source fully on display, with a temporary status line saying why nothing changed.

Today OpenCommand shares two references with the other commands: a bool for "the window is reading" and a QString for the chosen capture path. OpenCapture calls ApplyCatalogueCaptions and stores the path up front, and DecodeChosen calls limits BeforeOpen, SetCapturePath and ClearValueTexts before DecodeCapture starts. So the window is committed to the new capture before a single record arrives. On cancel, the code resets the record table, calls ShowNoCapture and prints a "reading cancelled" status. A failed read is not caught at all when the run still counts as completed. Either way, the earlier capture, archive or TNC recording is gone.

The cause is that "what is on display" is not a single thing. It is a loose bool and a path string that every command writes to as it likes, with nothing that knows which kind of source is shown. I am replacing both with one shared OnDisplay object that the commands take instead. It holds the reading mark, which replaces ReadingMark, along with the path, the kind shown and the records. The table sink sets the shown records aside when a read starts, so the old ones can be restored. The other option would be to keep patching the bool and string in each command, but then every command would have to rebuild the old view by hand on failure, and the archive and connect commands have the same problem.

In OpenCommand, OpenCapture now hands the path straight to DecodeChosen, and nothing on display changes before the run. After the run there are two paths. If the run did not complete, or it completed with a read error and zero records while something is on display, I call follow_.Abandon() so the follower reads no further into records that are not shown. I then call display_.KeepShown() and put the reason in ShowPassingStatus. A cancel says "reading cancelled: nothing exported", and an unreadable file shows the usual StatusAfterRun text. Only a good run goes on to a new ShowCapture step. That step runs limits BeforeOpen, display_.ShowCapture(path), the run status with the no-beacon note, ShowDecodedCapture and AfterOpen, in that order.

There are edge cases. When nothing is on display, an unreadable empty capture is still shown normally, since there is nothing to keep. A cancelled dialog still ends following, clears the status, and now forgets the path through the display. Reread must only reread a capture: before, a TNC recording path left in the shared string would have been reopened as one, so it now also checks Shows(Kind::Capture). OpenDropped compares against display_.Path(), which now changes only on success. A failed drop therefore no longer looks as if it opened, but rereading the same failing path still needs a look. I still need to check where runsStarted_ is counted now.

Around this, the constructor signature changes, so whoever builds OpenCommand has to pass the display object. MainWindow's menu actions move behind an Actions() group, so the calls to OpenAction, FollowAction and CancelRun become Actions().open, .follow and .cancelRun. ArchiveCommand, ConnectCommand and FollowCommand switch to the same display object.

Tests should check several things. Cancelling mid-read keeps the previous capture's records, path and chart. An unreadable, record-less file leaves a shown archive in place and shows a passing status. The same file with nothing on display does get shown. Reread does nothing while an archive or recording is displayed. After a kept display, following has been abandoned and the Open, Follow and Cancel actions are back in their idle states.